When the program runs with no USER in its environment (as a service or a scheduled job), every such run shares one lock file named after a fixed word. The copy's identity also shows "?" for the user. Both should name the real account.

When the database does not open at startup, the program just stops with "access refused". The log does not say which settings file was read, or where it was looked for. The log should say this. The interface should also be able to help the user fix the connection and try again, instead of simply quitting.

Today `ArchivoDeBloqueo` builds the lock path from `qEnvironmentVariable("USER")`, falling back to the word "kelvora". `IdentidadDeLaCopia` reads the same variable and falls back to "?". Under a service or a cron-like run, USER is often absent. Two different accounts then end up with the same lock name in the temp folder, and the identity line that tells one copy from another says nothing useful. The fix is to stop trusting the environment first. On Unix I ask the system for the effective user's account name with `getpwuid(geteuid())`. If that yields nothing usable (null entry, null or empty `pw_name`), I fall back to $USER, and then to the numeric uid, which is always distinct per account. Elsewhere the fallback after $USER is a fixed "desconocido". I put this in one helper in the anonymous namespace so the lock and the identity can never disagree.

The second problem is in `Arranca`. It calls `LeeConfiguracion` once, then `ConectaBaseDatos` with empty credentials. On failure it throws `FinPrograma(kAccesoRechazado)`. Nothing records which configuration file was used. Now that the settings file can live in several places, that is the first thing someone debugging needs. So before reading, if `ctx.aviso` is set, I report either "Configuración leída de …" with the native path from `ArchivoConfiguracion()`, or that none was found, along with the list from `LugaresDeConfiguracion()`.

For recovery I considered having `Arranca` open a dialog itself. It is shared with a command-line front end, though, and should not know about widgets. Instead it takes a `std::function<bool()>` assistant. The GUI can pass something that shows its connection dialog and returns whether the user saved new settings. The CLI can pass an empty function. The flow becomes a loop: announce the source, read settings, try to connect, and break on success. If there is no assistant, or it returns false, I throw exactly as before. Otherwise I go round again. Settings are re-read on every pass, so whatever the assistant wrote is actually used, and the log line is repeated so it reflects the file now in effect.

There are edge cases to keep in mind. An assistant that keeps returning true without fixing anything loops for as long as the user keeps accepting. That is acceptable, since each pass is a user decision, but the assistant must return false on cancel. `ctx.aviso` may be unset, so the announcement is guarded. The lock name now may be a number or an account name containing characters unusual in file names. Account names are normally plain, but that is probably worth a look.

Other places need changes too. The header declaration of `Arranca` must gain the parameter. Every caller has to be updated, or given a default. The GUI needs to supply the dialog. `ArchivoConfiguracion` and `LugaresDeConfiguracion` must be exported from the configuration module. I need the `pwd.h` and `unistd.h` includes under `Q_OS_UNIX`.

Tests should pin down several things. The lock path with USER unset still differs between accounts, and does not use the old fixed word. With a failing connection and no assistant, `Arranca` still throws `kAccesoRechazado`. An assistant returning false also throws. An assistant that fixes the settings and returns true leads to a successful start. The log message names the file read, or lists the places searched when none exists.